Graph axis labels and measurement markers always group digits with a hard-coded non-breaking space. They ignore the user's locale, even though the decimal separator already follows the host. The grouping character should come from the user's regional settings, so numbers read naturally.

Right now the graph page formats measure-marker text with FormatAxisNumber and a literal "\xC2\xA0" as the group separator, while the decimal separator comes from Host.DecimalSeparator(). The chart has only a DecimalSeparator field, which it takes from the host. So grouping is fixed no matter what locale the user has. I'm adding a pure virtual GroupSeparator() to the graph host interface, returning UTF-8 text because a separator can be more than one byte. The chart gets a GroupSeparator field, set from the host the same way the decimal one is, and AddMeasureMarker uses the host value in place of the literal.

In the form-backed host I return UserGroupSeparator() from UserLocale.h rather than reaching into the form. The form has no such setting, and the locale helper is the natural source. The other host keeps "\xC2\xA0" as a fixed value, so its output stays as it is today. A test should check that marker text and tick labels use whatever string the host supplies, including a multi-byte one.